The response monitor settings dialog (opacity, history length and optional recording file, asked before a graph window opens) keeps all of its rules inside the Qt widget class: the defaults it proposes, the history length check on OK, enabling the file controls from the check box, and the browse step. Those rules can only be exercised by building real widgets, and every caller has to copy values in and out of the dialog by hand. I want the rules testable on their own, with the dialog only wiring widgets, and no change in what the user sees.

Today CResponseMonitorDlg carries the data itself: public portText, defaultFileBase, alpha, maxHistory, recordToFile and fileName. It overrides exec() to call initDialog() first. accept() validates the history length and keeps the dialog open when the length is refused. Private onRecordClicked() and onBrowse() handle the check box and the file dialog. stepHistory() exists so tests can step the length as the up-down control does. The header also exports parseDialogInteger, a hand-written integer reader with blank skipping and clamping to the int range. The history bounds 10 and 999 are constants in the dialog's namespace. All of this is behaviour, but it is bound to QDialog, so checking it means building widgets.

I want to move the rules into a plain form object that sees the dialog only through a small interface. That interface covers setting the port text, the history field, setting the spin position, reading and setting the alpha position, reading the check box, the file field, and enabling the file controls together. The dialog implements that interface privately, takes the form by reference, and forwards its events to it. The check box click goes to onRecordToggled, OK goes to onOk, and browse goes to onBrowse. I could simply pull the parser into its own file and leave the data on the dialog, but that would leave the OK logic, the toggle and the browse step stuck in Qt. With the interface, a fake set of controls can drive every rule. The edits are wrapped as LineEditField members so they can serve as the form's edit fields, and integer reading probably goes to the shared DataExchange helper. Every remaining user of parseDialogInteger needs a look.

Initialisation moves from the exec() override to showEvent. That way open() or show() also fill the controls, and initialised_ keeps it to once. The slider's range now comes from the form's AlphaLow..AlphaHigh, and the spin range comes from HistoryLow..HistoryHigh. Both ranges therefore live in one place.

Edge cases need care. A stored alpha or history beyond its control's range should stay beyond it when pushed into the control, not wrap around. Casting a large uint32 to int would wrap, so the value is capped at one past the high end. A refused history length on OK must change no field and must keep the dialog open. fileName is only meaningful when recordToFile is 1. An empty answer from the file dialog is a cancel and leaves the name alone. A failed file dialog shows the stop message instead. Callers must now build the form, for example with forGraph from the graph params. They pass it to the dialog and, after OK, call applyTo. Any test that used stepHistory has to go through historySpin() instead.

Tests against a fake Controls should pin down several things: init writes maxHistory, the port text and defaultFileBase plus ".csv"; the toggle enables the file controls from the check box; onOk refuses an out-of-range length without touching fields; and browse covers the cancel and failure cases. applyTo should clear fileName when not recording. On the widget side, a test should pin the slider and spin ranges and check that showing the dialog initialises it exactly once.